Loading a configuration file through COrvica::LoadConfigFile hangs when the path names a FIFO that has no writer. The caller waits indefinitely inside the open call and never gets a failure back. The function already refuses directories and device nodes such as /dev/zero. A named pipe should be refused the same way: the call returns 0 promptly and loads nothing. Separately, a regular file that shrinks while it is being read currently fails outright. It should instead load whatever it still contained. The existing test for unreadable paths should also cover a FIFO.

LoadConfigFile currently opens the path with std::fopen in "rb" mode. It then calls fstat on fileno(file) and accepts only a regular file no larger than kMaxConfigFileBytes. After that it reads st_size bytes with a single std::fread and fails if fewer bytes arrive. The regular-file check is sound, but it runs too late. For a FIFO with no writer, the open itself blocks until a writer appears, so the check is never reached. Directories and /dev/zero work today only because opening them does not block.

The check has to happen before anything can block, so the open must not wait. stdio offers no portable way to pass O_NONBLOCK. Calling stat on the path before fopen would leave a window in which the path could change between the check and the open. I will therefore use a raw ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat that same descriptor. A nonblocking read-only open of a FIFO returns at once, and the existing S_ISREG test rejects it. The unique_ptr with fclose no longer fits, so a small guard type in the anonymous namespace will close the descriptor on every return path. It will have copy operations deleted so the descriptor cannot be closed twice. The headers change to fcntl.h, unistd.h and cerrno, and cstdio is no longer needed.

A raw read can return short counts, so I need a loop. It retries on EINTR and stops on zero or on any other error. O_NONBLOCK has no effect on reads from a regular file, so it cannot cause spurious EAGAIN here. If the file shrinks between fstat and read, I resize the buffer to the bytes actually obtained and parse those. Previously this case failed. The later step that splits the bytes into 8-byte pairs already handles any length, so a truncated tail is simply dropped. A read error partway through also ends in resize rather than a failure return. That is a behaviour change worth noting.

For the test, the UnreadablePathsFailWithoutRecording case should create a FIFO under TempDir with mkfifo. The name should be made unique per m_handle, and the path recorded in m_paths so it gets cleaned up. The test then passes the FIFO alongside the existing paths and expects 0. Before the fix this test hangs rather than fails. The test file also needs sys/stat.h for mkfifo.